When the log reports something during a run, such as a warning or an error, nothing on screen shows it, so the user never learns of it. These reports should reach the user as message boxes, just as link reports already do, so problems in a run are not missed.

In FormCreate the main form builds the Log from the link, bus, working table and target grid, then goes on to the comparison table and the pages. Nothing connects the log's reports to the user. The link already has PresentLinkReports, which turns its reports into messages. The log emits Reported with a text and a MessageKind, and right now that signal probably has no listener, so its messages are lost.

I'll add a matching PresentLogReports next to the link one and call it right after the Log is constructed, so it is hooked up before any run can start. The connection uses Qt::DirectConnection on purpose: the box should open inside the emit, before the run goes on, not later from the event queue. A queued connection would let the run continue past the problem it reports. I'll also move the path_text.h include into alphabetical order while I'm here. A test should check that a Reported emit reaches PresentMessage with the same text and kind, and that this happens before emit returns.